The codebase's formatting is inconsistent. Access specifiers sit flush with the class keyword here but are indented two spaces elsewhere, and long declarations run past the width other files keep to. The whole project should follow one consistent style, so formatting noise stops appearing in reviews and diffs stay focused on real changes.

In the Config header, `public:` and `private:` start at column zero. Other classes, such as AudioStreamTranscriber, already put `protected:` indented by two spaces. The `Data` alias squeezes its `std::variant`'s string, integer, bool, float and dictionary-pointer alternatives onto a long first line. The cause is simply that no single style is enforced everywhere. I'm bringing this file in line with the same rules being applied across the project: a two-space indent for access specifiers, and wrapping at a narrower column. That means breaking after `using Data =` and putting the variant's type list on indented continuation lines.

This is purely a whitespace change. The order of the variant alternatives must stay exactly the same, because `Kind` and any index-based access probably depend on it. The default `data_ = std::monostate{}` also stays unchanged. Nothing else in the file should move. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check on this header should come back clean.